Portable files can't carry a label longer than 255 bytes, and the writer is to keep only the first 255 bytes of such labels. The report of what must be fitted to the portable format should name each variable whose variable label or value label gets shortened, so users aren't surprised by silently cut text.

FitPortable walks each variable and collects notes in fit.fitted for things the portable format can't hold as they are: a name that isn't a plain short name, attributes that get dropped, and file-level attributes. It says nothing about label length. Readers take no text longer than 255 bytes, and the writer's Text is to truncate anything past that. So a long variable label or value label would be cut with no word to the user. I add two checks against kMaxWidth: one for v.label, and one for each entry in v.valueLabels. Each gives its own note in the same style as the others.

The test is strictly greater, so a label of exactly the limit gets no note. A variable with several long value labels gets one note per label, which is acceptable but worth pinning in a test. One doubt: here I measure the label's UTF-8 size, but the writer truncates after Encode. If encoding changes the byte count, the note and the actual cut could disagree near the limit. That still needs a look. Tests should cover a 255-byte label (no note), a 256-byte label (one note), and an overlong value label.